A catalogue sync against a misbehaving Xtream server can consume memory without limit. Today each list has its own size cap, so a server that streams several lists endlessly, or sends millions of tiny elements, can make a single sync hold far more than intended. Memory grows first from the downloads and then from the records built out of them. One sync should stay within one overall memory budget that covers all lists together and the records parsed from them. Once it passes that budget, the sync should fail with a clear message and leave the stored catalogue and its last-sync time untouched.

Right now a list that never ends is cut either by a per-list byte cap, netTimings().xtreamListMaxBytes, or by the xtreamTimeout deadline, and is then treated as not answered while the other lists go through. That caps each list on its own terms, not the sync as a whole. With several endless lists, the memory held is roughly the cap times the number of lists. Parsing makes it worse: a body that is small on the wire but holds a huge number of tiny elements expands into records that each cost hundreds of bytes. No per-list download cap catches that.

I plan a single budget object shared by all the list fetches in a sync. XtreamApiService::fetchFullCatalog takes it, and every download charges against it. The records built afterwards charge against it too. Passing the budget throws a DownloadBudgetError, and CatalogSyncService::syncSource turns that into an AppError reading "Catalogue too large: the server sent more than 6 MiB". The size comes from netTimings().catalogBudgetBytes. A single shared counter matches what I actually want to bound, which is the sync's peak memory. Raising or tuning per-list caps would still scale with the number of lists and would still miss the cost of parsing.

The budget changes behaviour. A list that streams fast and never ends used to mean "this list was not answered". Now it ends the whole sync with an error, since the budget runs out before the deadline. The existing endless-list test in the Xtream panel tests has to change to match. It keeps only the trickling list, which the 800 ms deadline still cuts, and expects live to be answered again. The fast case moves into the sync tests. The bench tool gets an "endless" mode that measures peak RSS against a server that never ends, for both Xtream and M3U. It pushes the deadlines out to ten minutes so that only the budget can end the run. Other call sites of fetchFullCatalog need checking, because the budget now appears in its signature, probably as a shared_ptr.

There are edge cases. The catalogue is generated and synced once first. The failing sync must leave the counts at 3/3/3 and must not touch lastSynced, so the error has to surface before anything is written. The "millions of tiny elements" body is finite, 1,500,001 zeros, so it fails only on the record-side charge and not on download bytes. For the endless cases I also check that all lists together stop near the budget. Overshoot should be at most about one chunk in flight per list, so the test allows the budget plus 6 × 256 KiB. How large those chunks really are still needs a look in the download code.

The data-driven test covers three rows: one endless list, three endless lists sharing the budget, and the tiny-element body. It sets xtreamTimeout to 60 s so the clock cannot be what ends the sync, and checks the exact error text, the unchanged counts and timestamp. It then calls fetchFullCatalog directly with a fresh budget, expects DownloadBudgetError, and checks budget->used() against the bound for the endless rows only.